A bus scan over many models drives every model's own search probe at every address and rate. That is slow, and it sends frames that some devices do not understand. The scan should first check, per frame type, whether anything answers. It should run a model's own probe only where its kind of frame gets a reply.

Right now a SearchProbe is just a function that takes a port and an address and returns whether the device answered. The scan has no way to know which frames a model speaks. So it cannot group models that share a framing, and it cannot skip an address where nothing answers that framing. I want each model to declare the family of frames its probe uses: Modbus RTU, the 0x3E checksum frame of the VR40 family, the short 0x14 0x2F frame of the PX12, or the "$AA" ASCII commands of the MZ44. I'll use a small enum next to SearchProbe. I prefer this to guessing the family from the model word, because the probe code already knows what it sends.

Models that use their own command codes inside Modbus framing still count as Modbus. Every searchVerb call needs the family added. So does SwitchCollector, which gains a field that collectorModel passes on. The scan loop then needs one pre-read per family present. A test should check that a model whose family gets no answer is never probed.